In the GUI reader, `#include <cstring>` sits in the middle of the project headers. The comment on the clipping helper is also misleading: it says scroll views and drag panels are matched by a type name their subclasses share. Standard headers should come first, and the comment should give the real reason for matching by name.

The only function in view is `keepsOwnClipping`, which uses `dynamic_cast<UIListView*>` to pick out list views. Its comment says scroll views and drag panels are matched by type name. Its second half presents that as a strength: subclasses share the name, so later subclasses are caught. That misstates why string matching is used. The scroll view and drag panel classes are not in the toolkit yet, so a cast is not possible. I'll rewrite the comment to give that reason. It should also say that a `dynamic_cast` to each class belongs here once the classes exist, matching how list views are already handled. The behaviour stays the same. I don't claim anything about how well name matching handles subclasses, because the lines don't show how names are compared.

The stray `<cstring>` include is probably there for that string comparison. It moves to the top of the file, ahead of the project headers, with a blank line after it. Nothing else needs to change, and since behaviour is unchanged, no new test is needed; existing tests should still build and pass.